When a message box question uses captions of its own, the buttons keep the designed width and clip their text. This happens with PreguntaOpciones and with the "&Reintentar" question. The result is truncated labels, and possibly buttons overlapping. Every button should show its whole caption, the accept button should stay left of the cancel button with the original spacing, and nothing should run off the left edge.

Right now PreguntaOpciones and PreguntaReintentar set the captions on BtnAceptar and BtnCancelar. They never touch the geometry, so a longer caption such as "&Reintentar" or a caller's own texts is squeezed into the design-time width. I want a small helper that runs after the captions are set. First it measures the gap between the right edge of accept and the left of cancel. Then it handles cancel before accept: any button whose sizeHint width exceeds its Width grows leftwards, keeping its right edge fixed. Growing leftwards keeps the buttons anchored where the design puts them, probably right-aligned. If the grown cancel now eats into the gap, accept is moved left by the shortfall so the original gap returns. I only widen, never shrink, so short captions keep the designed look. PreguntaSiNo uses the designed captions and probably needs no change.

The test should drive each question kind (Si/No, custom options, Reintentar/Salir). For each it should check three things: every button's Width is at least its sizeHint width, accept's right edge is at most cancel's Left, and accept's Left is not negative. The last check guards against very wide captions pushing the button off the form. The helper itself does not clamp for that, so the check matters.